An all-silent stereo 24-bit WAV run with an interval report needs pinning down. For silence, the tool should print the interval row with its timestamp and no value, then the usual summary reporting -inf for the L and R channels, and exit 0. Today no golden test fixes this output, so it could regress unnoticed.

The golden table in WholeOutputs already has an all -inf case, a 4-channel 16-bit tone run with arguments "2" and "3", whose summary is all -inf. It also has interval-row cases with "0", "1", "50", but those patch four bytes at offset 24 of the canonical header. No case combines silence, stereo channel labels, 24-bit frames and the interval row. That is where formatting of an empty or -inf peak is most likely to go wrong. I will build the input with the existing Wav helper: 100 Hz, 2 channels, 24 bits, 600 zero bytes. At 6 bytes per frame that is 100 frames, one second of audio, so the arguments "0", "1", "100" cover the whole file.

The expected output pins three things. The interval row reads "0.50" followed by a tab and nothing else, probably because a -inf peak leaves that column empty rather than printing a number. The output then continues with kShows and a summary of "-inf L -inf R", so the stereo labels appear even when every value is -inf. The exit code is 0, so silence is not treated as an error. If current behaviour differs from this, the formatting code will need a look before the test passes.